The stock screen now has an Orders tab and a Suppliers tab, but the test fixture that plays the hotel's server only answers product, menu and stock-movement requests. Any test that creates an order, receives goods, or manages a supplier (edit, delete, payment, debit, returned packaging) gets no meaningful answer, so none of these flows can be tested. The fake server should handle these requests the way the real server does, so that stock, order status, supplier balance and packaging counts change as they would in production. It should also be able to simulate a reception that the server records but whose reply never reaches the client.

Today the fixture registers handlers for products, articles and `save_mouvement_stock.php`. It keeps its state in JSON arrays (`produits`, `articles`, `fournisseurs`, `appros` and others) and has one failure switch, `stockEnPanne`. The screen now builds an `ApprosTab` and a `FournisseursTab`. The suppliers tab's operations go through `StockService`: `saveFournisseur`, `saveFournisseurCreditUneFois` and `supprimerFournisseur`. The orders tab triggers order creation and reception. None of these endpoints has a handler yet, so the fixture has to grow with the screen.

I want the handlers to change the fixture's state, not return canned replies. The interesting tests check what happens after a write: the screen reloads, a product's `stock_actuel` goes up, an order becomes "partiel" or "recu", and a supplier's `solde_credit` and packaging counts move. A fixed reply would only prove that a request was sent. So I register `save_appro.php`, `recevoir_appro.php`, `save_fournisseur.php`, `supprimer_fournisseur.php` and `save_fournisseur_credit.php`. Each works on the existing arrays through the fixture's existing `trouver`, `remplacer`, `retirer` and `nouvelId` helpers.

Reception is where the server's rules matter most. For each received line I add the quantity to the line and to the product's stock, and I sum quantity times unit price. The order is "recu" only when every line has `qte_recue` at least `qte_commandee`; otherwise it is "partiel". Checking that with `std::all_of` needs `<algorithm>`. Only an order with a `fournisseur_id` debits the supplier and records packaging. An order without a supplier must not touch any account. Packaging with a count of zero or less is ignored. Packaging for a product the supplier already has is added to that entry rather than duplicated. For credit entries, "paiement" lowers the balance and anything else raises it. Returned packaging raises `qte_retournees` only on entries that already exist. Unknown orders or suppliers return an error, so a dialog's failure path can be tested too.

A reply can be lost, and that case needs its own switch. With `receptionSansReponse` set, the reception is fully recorded, but its reply is delayed by 2000 ms, which is well past the client's time-out. That reproduces the dangerous case: the goods are in stock but the client has not seen it succeed. The name `saveFournisseurCreditUneFois` suggests the client already treats some writes as send-once. A test should pin that the client reports an uncertain outcome rather than a failure, and that a retry does not count the same goods twice. How the reception dialog currently handles this still needs a look.

Tests also need to inspect state directly, so I add the accessors `fournisseur(id)` and `appro(id)`. I put the new handlers in a public section before the private counter, which probably makes them easier for a test to reuse. A new order is prepended, presumably so the list comes out newest first, and it carries the supplier's name when a supplier is set. The fixed `created_at` on credit entries keeps any assertion on history text stable.

Tests should cover the following. A full reception raises stock, marks the order "recu" and debits the supplier by quantity times price. A partial one leaves it "partiel". Packaging sent on reception and later returned through a payment shows up in the supplier's counts. Creating, editing and deleting a supplier go through and show their message-bar text. The lost-reply reception leaves the fixture's state changed even though the client timed out.